When a file fails to convert, the only thing recorded is "Error", with no hint of the cause. I want each failed file to carry a one-line reason. Scripts should get the reason on standard error, and the file list should keep it per row, so that users can tell a missing ffmpeg apart from an unreadable input.

Right now the file list model stores only a path and a result string per row. setResult takes just the text and emits dataChanged for the result column. Nothing can hold a reason, and the conversion path only ever returns a bare "OK" or "Error", so the reason is lost on the way. I'm giving Row a failure field and a failure(row) accessor, and I'm adding an optional failure argument to setResult. The optional argument keeps existing callers that only pass text compiling.

I'm also adding a resultSet(int row) signal. dataChanged is too general for listeners that only care that a conversion finished, for example to report the reason. clearResults has to clear the failure as well, and add has to start new rows with an empty failure, otherwise stale reasons would survive a rerun. Tests should pin the command-line side: one reason line per failed file, escaped names, and "ffmpeg not found" when ffmpeg is missing.